Every choice on the View menu is lost when the program closes. Whether positions are precise or come from the old formulas, whether Rahu and Ketu use the true node, which chart drawing is used (North, South or East), and North's "Lagna on Top, Houses Fixed" all go back to their starting values on every launch, so a regular user has to set them again each time. The precise positions also offer no choice of ayanamsa. The View menu should keep all of these choices from one run to the next, let the user pick the ayanamsa, and offer a "Restore defaults" entry that returns everything to how a first run looks.

Today VelmoraApp holds an EngineOptions member that starts at its defaults and lives only as long as the process. SetPrecisePositions and SetTrueNode change it, tick the matching main-window action by hand through mnuPrecise and mnuTrueNode, and recompute the chart on screen, SetTrueNode only when positions are precise. The window disables the true-node entry at creation and ties its enabled state to mnuPrecise's toggled signal. Nothing is read from or written to platform_.Settings(), and the chart style and lagna-on-top state are not kept by the application at all. That is why every choice goes back to its default on the next launch.

I plan to make a Preferences value the single thing the application keeps. It is read from settings in Start once its opening check has passed, before any window exists, and it can produce the EngineOptions through Engine(), so engineOptions() becomes a computed accessor. Every handler copies preferences_, changes one field and passes the copy to a Remember helper. Remember writes only the fields that differ from the old value to disk, stores the new value, and re-ticks the View menu through one MainWindow method, ShowPositionChoices. I prefer this to extending the present pattern, where each setter pokes its own checkbox. With an ayanamsa group and an inverted "Classic formulas" entry, the present pattern would scatter the sync logic. ShowPositionChoices also takes over the enabling rule: under classic formulas the ayanamsa submenu and the true node are disabled but keep their ticks, so they come back intact when precise positions return. That replaces the toggled-signal wiring.

The chart style and lagna-on-top need signals out of the window. I'll have MainWindow::StyleSwitch emit styleSwitched after it has updated the caption. I'll listen to ChartWindow's lagnaOnTopChosen, and both feed Remember. When the main window is created, it is given the stored lagna state and the position ticks. Opening a chart file from either the birth form or the main window passes preferences_.Style, so a file opens in the drawing the user last chose. OpenChartFile's signature has to grow to accept that, which still needs doing in its own file.

There are several edge cases to handle. An ayanamsa change, like a true-node change, only matters to precise positions, so I recompute only when Positions is Precise. A classic-formula toggle always recomputes. RestoreDefaults forgets the stored settings and resets preferences_ even when no main window exists, and returns early in that case. With a window, it re-ticks the menus, resets lagna-on-top and recomputes. It switches the drawing only when an Indian chart is shown, because a Western chart has no style to choose. That StyleSwitch will emit styleSwitched and go through Remember, but preferences_ already equals the defaults by then, so the write of changes should be empty and nothing should be stored again. I want to confirm that WriteChangedPreferences behaves that way.

Because StyleSwitch now always emits, any code path that switches style will also update the remembered style. I need to check that no internal caller switches style for some purpose other than the user's choice. Elsewhere, the header's comments, the removed SetPrecisePositions, and the new signals classicFormulasChosen, ayanamsaChosen and restoreDefaultsRequested all have to line up with this.

Tests should pin down several things. A classic-formula chart must stay identical field for field even after a precise chart with a non-default ayanamsa. The ayanamsa must now be part of the compared fields, and classic runs should ask for the classic options explicitly rather than rely on the defaults. I'd also like a round trip through settings that reads back exactly what was written, a check that only changed keys are written, and a check that restoring defaults leaves the same state as an empty settings store.